When saving results fails, the "could not be saved" message reads clumsily. The NotWritable/Outside advice strings "and" onto "and press Retry", and its "it" is ambiguous. Each failure case should end in one clear instruction before Retry or Cancel.

In unsaved_message, each failure case builds a sentence from a shared head, a case-specific instruction and a shared retry tail that currently starts with " and press Retry". For DiskFull ("Free some space on the disk") and SymbolicLink ("Remove the link") that reads acceptably. For NotWritable and Outside, which share one branch, the instruction already contains "and that you may write in it". Appending " and press Retry" stacks a second "and", and the earlier "it" could mean the folder or the file. I fix the shared tail rather than each case: starting it with ", then press Retry" makes the order of steps clear for every failure at once. I also name "the folder" in the NotWritable/Outside instruction instead of "it".

The case strings keep their structure: the %1 and %2 arguments for folder and file stay as they are, and so does the default branch. Any test or translation that matches these messages word for word probably needs a look. A test should build a Written for each of DiskFull, NotWritable, Outside and SymbolicLink. It should check the full text, including the ", then press Retry, or press Cancel to go on without saving them." ending and the folder taken from the path's absolute path.